The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long `throw InputError(...)` and `IoError` messages, long signatures and long initializer lists. Short functions defined outside a class sit on one line in some places and are spread over several in others, and access specifiers in class bodies are not indented the same way everywhere. I want the whole tree brought to one consistent style, so that reviews show only real changes and reformatting stops creeping into unrelated edits. Behaviour and every user-visible message text must stay exactly the same.

In this file, several statements go past the width the rest of the code respects. These are the error throws in `parseReal`, `setValue` and the `List` branch, and the `AddRadioGroup` signature. `leaveField` is also written as a one-line body, while its neighbours like `enterField` span several lines. The other files have the same kinds of drift: `installEscapeHandler`, `EscPressed` and `flag` are one-liners; `public:`, `protected:` and `private:` sit at column zero in the `EntryForm` header; and some trailing comments and array initializers are aligned by hand. The code has simply drifted because nothing enforces a style.

Fixing this one file by hand would only move the inconsistency elsewhere. So I run one formatter configuration over every source and test file in a single pass. The rules are a fixed column limit, breaks at binary operators and after commas in parameter lists, non-inline one-line function bodies expanded, in-class accessors like `closed()` left on one line, access specifiers indented relative to the class, and trailing comments aligned. I considered raising the limit until the long throws fit, but that only legitimises the outliers. Hand-wrapping only the worst lines would leave the next edit open to drift again.

The main risk is message text. Each break has to fall between `+` operands, never inside a string literal, so that strings like "Ungültige Zahl für" and "Auswahl 0 bis " stay byte-for-byte the same. Lines with umlauts need a look, because a formatter may count UTF-8 bytes and not columns. That does not explain why the "18 umlauts fit" test case wraps, though: counted in columns it is 104 wide, which is still longer than the limit. Reflowed brace initializers such as the `ArticleSideRecord` in the tests and `kDefaultDirs` must keep their element order. The formatter will also change lines I never meant to touch, so I need to go through the changes in every file and make sure only whitespace and line breaks changed.

The existing test suite should pass unchanged, since nothing but layout moves. The useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the style from drifting again.